The chosen side in game state is still stored as a bare integer (0, 1, 2). This makes tests and rendering read like magic numbers and lets any integer slip in. The engine test should follow the state's new named side values so it keeps compiling and says what it means.

GameState::chosenSide is becoming a Side enumeration, with None, Left and Right in place of 0, 1 and 2. Answer, the renderer and the form tests are switching over at the same time. The QuestionTimeline test in the engine tests still writes 2 into chosenSide before ticking and compares it with 0 after the first tick. Once the field is an enum, the assignment of 2 probably no longer compiles, and comparing against 0 would at best hide the intent. So the test sets Side::Right and expects Side::None after tick 0.

The test's meaning stays the same. It checks that the first tick of a new question clears any earlier choice back to none, and that the frames that follow don't redraw the question. The input test takes a different route: it casts to std::int32_t to match the numeric record. Here, though, the names say more. Nothing else in this test depends on the numeric value.